Pressing Enter in the paste box starts a finder run while the key is still being delivered. The run makes the box busy, so the box can lose the key. Enter should still reach the box, and the run should use the text as it was before the key. The finder tests then need to stop assuming that a run has ended once a click or key press returns.

Today the main window's eventFilter calls runFinder() directly when Return or Enter is pressed with Addonenter set. The run starts before the paste box handles the key and makes the box busy, so the box may drop it. I am moving the run into a zero-delay QTimer::singleShot that captures the current text. That way the box gets the key first and the run still sees the text from before the key. The catch is that the run now starts after keyClick returns. Tests that compare rows straight after the key, like enterInThePasteBox, would then read the state before the run.

So every finder run in the tests needs an explicit wait on the fixture. The shared runFinder helper returns void and is called from many places. A QVERIFY there would only leave the helper and let the caller carry on with stale rows, so a run that never ends calls qFatal instead. In enterInThePasteBox a QVERIFY after the key is enough. One edge case: when Enter does not scan, no run is queued, so the wait probably has to return true right away. The tests should still check the rows and whether progr() exists after the wait, and the same wait is needed in the main window tests.